The [server] bind key only accepts a dotted IPv4 address, so kvserver cannot be bound to an IPv6 address such as "::", "::1" or a global one. It should take plain IPv6 addresses as well as IPv4 ones. The error message should say that either form is allowed. A bracketed form like "[::1]" stays refused. kvpage and kvmqtt find kvserver from the same file, so they must reach an IPv6-bound server too. A wildcard bind of "::" should be reached at ::1, just as 0.0.0.0 is reached at 127.0.0.1. IPv6 hosts should be written in brackets.

Today the config check rejects anything that is not dotted IPv4, with "bind address must be a dotted IPv4 address". The rest of the stack is gaining IPv6. The client side resolves into a SocketAddress that can hold AF_INET6. parse_therm_server takes "[addr]:port". Reply budgets key IPv6 sources by their /64, and ::1 is trusted by default. So the bind key is the remaining place that pins a listener to IPv4. I'll widen the accepted form to a plain IPv6 address, the same way resolve_server_address reads one. The message becomes "bind address must be a dotted IPv4 address or an IPv6 address". The bracketed "[::1]" gets that same error. Brackets belong to the host:port form a client writes, not to a bare address in the file. Accepting both forms would leave two spellings of one value.

kvpage and kvmqtt build the kvserver address from the file, and that host:port string has to change with the bind. A wildcard bind is not an address a client can connect to. 0.0.0.0 already maps to 127.0.0.1, and "::" should map to ::1 in the same way. Every other IPv6 address is written as "[addr]:port" so that parse_therm_server accepts it. A bare "::1:7323" is ambiguous, and that parser refuses it. An unset bind and unset port still give "127.0.0.1:7323". An explicit port like 9100 carries over.

In the tests, the bad-file table gets the new message text and a bracketed case. A table-driven test covers the derived host:port. Its rows are: the default, 0.0.0.0 with a port, a plain IPv4 address, "::", "::1" with a port, and a unique local address like fd00::7. Each row sets ServerSettings.bind_text and port and compares the result string. Whether the validator also has to reject zone ids or mapped addresses at bind time still needs a look.